Finishing a cut note once the paste is committed, or undoing it, is slow when many attachment files move. For every file, the "Files" folders beside the source and destination databases are checked again to confirm they are real folders, not links, and the destination folder is re-created each time. The work should grow with the number of files, not with files times folder lookups. The rules must stay the same: only the program's own files in directly reached folders move, a missing destination folder is still created, and a linked destination folder still blocks the move.

In `FinishCutNote`, when the source database is gone, each move reached while `all` is still true calls `IsOwnAttachmentFile(here, move.to)`, and each call resolves the "Files" folder from scratch. The main loop does the same work per file. It calls `IsOwnAttachmentFile` on the source or here database path. It calls `CreateFolderPath(AttachmentsBeside(toDatabase))`. It then calls `IsReachedDirectly` on the destination database's folder and `kAttachmentsFolderName`. Neither database path changes inside the loop, so these folder lookups give the same answer for every file. Only the per-file check is new information each time.

I plan to resolve each "Files" folder once, using the `DirectFolder` type that comes with the shared helpers. I will take `AttachmentsFolderOf` for the source and for here, and decide `toDirect` once from whichever one is the destination. The `IsOwnAttachmentFile` overload that takes a `DirectFolder` then only has to check the file itself. I considered calling `IsReachedDirectly` per file and caching only the creation step, but that still resolves the parent folder for every file. I will create the destination folder once, before the loop, whenever the note has moves. I must create it before resolving it, or a missing folder would resolve as not direct and nothing would move.

Two behaviours shift. First, the folder is now created even if no id in the header matches a move. Second, whether the destination is direct is judged once, not per file. The from and to paths should come from `sourceFiles.Path()`, so the names stay the same as before. The `CString` overload of `IsOwnAttachmentFile` changes underneath as well. It used to refuse an entry that is a folder, and I still need to check that the new per-file check refuses one too.

Tests should cover several cases. A committed note with a missing destination folder should end with the folder created and the files moved. A linked "Files" folder should leave `moved` false and the files untouched. In the no-source case, the cut file should be deleted only when every `move.to` is an own file here.